Two startup tests for the locked-secret-store case each copy the same setup inline. One step makes the fake secret store refuse to list its keys, with the storeLocked failure and its message. The other step builds, sizes and shows the root window, starts it, and waits for startup to finish. The duplication makes the tests harder to read. It also invites drift when the locked-store message or the startup sequence changes. The setup should live in the fixture so these tests, and the locked-store tests still to come, state only what is specific to them.

In the StartupTest fixture, ALockedStoreListsNoKeysAndTheWelcomeScreenSaysWhy and ALockedStoreOffersUnlockAndTheRememberedKeyConnectsOnceItIs each set world.secrets.failFind to KeychainFailure::storeLocked. Each also sets the same failMessage text. Then each calls makeRoot, resizes the root to 1000 by 600, shows it, creates a QSignalSpy on RootView::startFinished, calls start, and asserts that the spy's wait(10000) succeeds. The only thing that differs between the two tests is what comes before and after this block: which keys are stored, and whether lastKeyID is remembered.

I plan to add two small fixture helpers. The first locks the store by setting the failure kind and the message. The second starts a shown window and returns whether startFinished arrived within the wait. Keeping them separate matters, because a test must be able to seed keys and settings before locking and then start. Tests that want an unlocked store can still use the start helper alone. I have the start helper return the wait result as a bool rather than assert inside it. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on. If the test calls ASSERT_TRUE on the returned value, it stops correctly when the first reading of the stored keys never ends.

The behaviour under test must stay the same. The message text, the window size, the show-before-start order and the 10000 ms wait all carry over unchanged. The spy must be created before start is called so the signal is not missed, which the helper keeps. The assertions that follow in each test, such as the empty key list, no session, the welcome screen, and the visible "Unlock…" button, stay as they are. Other tests in the file that repeat the same startup steps could probably use the start helper too. That is worth a look, but it is not needed here.